When the program is closing and a form window is still writing an Excel workbook, the user is asked whether to stop the write and "close the window". That is misleading when the whole program is about to exit. The question should say it will exit the program, so the user knows what answering yes does.

Today CxFormView::AgreeToClose takes no arguments. It stores the answer of CanCloseFrame, and that calls CxAgreeToStopExcel(this), whose only wording is "Прервать запись и закрыть окно?". The frame's closeEvent runs CloseAllWindows, which goes through AgreeToCloseAll, and that calls AgreeToClose on each view that AsksBeforeClose. So a program exit asks about closing one window. The cause is that nothing tells the view why it is being asked. CanCloseFrame is virtual and has no parameters, and I'd rather not change its signature across every view. I'll give AgreeToClose a defaulted `programEnds` flag and keep it in a member, m_programEnds, that CanCloseFrame reads. CxAgreeToStopExcel gets a matching defaulted parameter with an "exit the program" wording.

Edge case: a single window closing on its own calls CanCloseFrame outside AgreeToClose, so the flag must be false then. A scope guard resets it after the answer is taken. CloseAllWindows and AgreeToCloseAll pass the flag through, and closeEvent passes true. A test should pin down both wordings. It should also check that a later single close, after an exit that was cancelled, asks the window wording again.